When the history window first fills its table, the pane beside the table is sized from a width that does not match what the columns actually need. Columns can end up cut off or padded, and the last column stretches across leftover space. The table pane should open just wide enough to show every column in full, taking somewhat more than half the window if it needs to.

Right now the table uses ResizeToContents with the last section stretched. On the first non-empty fill, FillTable guards on tableSized_ and computes the wanted width from horizontalHeader()->length(), plus the scrollbar hint, twice frameWidth() and 2. It then splits Split between the other pane and the table, giving the table at most half. The trouble is that length() is the header's current laid-out length. With a stretched last section, that length probably follows the viewport rather than the content. It may also not reflect resize-to-contents yet at that moment. So the measured width is not the natural one, and the half-width cap can still clip columns.

I will drop setStretchLastSection and build the width per column from the larger of the header's sectionSizeHint(c) and the view's sizeHintForColumn(c). That way both titles and cell contents count, independent of the current layout. I will cap the table at 11/20 of total and keep the other pane at least 9/20. The fallback, width() - 20 when Split is at most 100 wide, stays. This remains a one-time sizing, so the person can still drag the divider. I will check this by hand with long and short data, making sure no column is truncated and the other pane keeps its minimum.